The retrace grid learned from swap-return times is too fragile. On a busy machine, a few disturbed returns make fit() lose the grid it already trusts, so the period drops back to "unknown" until it is learned again. On slow displays with long retraces, timing spread grows with the retrace, so a fixed millisecond tolerance calls honest gaps misfits. Wanted: a known grid survives disturbances, and slow displays are fitted reliably.

Today fit() begins by setting retrace to 0ns. It then tries candidates that are the shortest gap divided by d, down to shortestRetrace. For each candidate it counts the gaps that land more than jitter (1ms) away from a whole multiple of it. If the best candidate still has more than misfitsAllowed misfits, retrace stays zero, and known() turns false. So one noisy half second wipes out a grid that was right moments before. The header comment for known() ("the last half second") and the one for retrace ("0 while no grid fits") both describe this forgetting behaviour.

I'll stop resetting retrace at the top of fit(). When no candidate fits well enough, the grid found before stays, and forget() remains the only way to start afresh. Dropping the reset is better than loosening misfitsAllowed: a badly disturbed window is still rejected, it just no longer destroys the earlier result. For slow displays I'll scale the tolerance per candidate. The allowed error becomes the larger of jitter and a sixteenth of the candidate, so fast displays keep exactly the 1ms bound. A longer retrace gets proportionally more slack. Checking this against the division candidates matters: a small d on a long gap now gets more slack, but the fit still scores by misfits and prefers the longest retrace among ties.

The header comments need updating to match: known() means a grid has fitted since learning began, and retrace is 0 until a grid fits. Tests should cover several cases. A learned grid must survive a window with many misfits. forget() must still clear it. A long-retrace display with spread above 1ms but within a sixteenth must be accepted. A fast display must still reject gaps off by more than 1ms.